Renaming a file whose name is not valid UTF-8, or holds control characters, breaks it. The rename box shows those bytes as U+FFFD, and saving writes the replacement characters. So changing only the extension of "caf\xE9.txt" also mangles "caf\xE9". The parts the user leaves alone should keep their original bytes.

Today Command1_Click encodes the whole text box with QFile::encodeName and renames SourcePath to that. The box shows the source path through a lossy conversion, so any byte that reads as U+FFFD comes back as the UTF-8 of U+FFFD and not as the original byte. Even an untouched part of the name is rewritten. I don't want to forbid editing such names. Instead I find the common prefix and suffix between the shown source and the typed text. Then I take the longest run of source bytes at each end whose own rendering stays within that unchanged span. Those bytes are kept as they are, and only the middle is encoded as UTF-8. Rendering byte prefixes one at a time also keeps me from cutting a multi-byte sequence in half.

There are edge cases. If the box's Tag no longer matches shownName(source), I fall back to plain encoding. The tail search must not overlap the head bytes, and when nothing changed the result is the source unchanged. The helper lives in the header so it can be tested. Tests should cover the extension-only rename of "caf\xE9.txt", an edit inside the invalid run, a plain UTF-8 name, and the case where the shown text does not match.